The argument binder treats every declared parameter as required, so a function whose trailing parameters may be omitted, such as a `record=None` parameter, reports them as missing when left out. Trailing parameters need to be optional, left unfilled without error, while required ones are still checked and named in the error.

Today bind_arguments fills the slots from positionals and keywords. Then it scans every index from nargs up to count and fails if any slot is still null. missing_arguments counts and lists every null slot across all of table.names. A function like to_arrow(records, /, record=None) has no way to say that its last parameter may be left out. I am giving ParameterTable a count, optional, of how many of the last parameters may be omitted, defaulting to zero so existing tables keep their behaviour. Both places then stop at names.size() minus optional. Otherwise the error message would name parameters the caller never had to pass.

An optional slot that is left out stays null, and the callee decides its default. The header comment should say so. Tests should pin down three things. Calling with only the required arguments succeeds and leaves the trailing slot null. Passing the optional one by position or keyword fills it. Omitting a required argument names only required parameters in the message.